A run or step in the simulator can leave the window stale or wrong. A run can finish on the worker thread after a new run has begun, and its queued window updates (caption, toolbar, status, source line) still land. Stepping onto a system call that waits on a device also freezes the window, and Stop cannot be reached. Run control should tag each window update with the run it belongs to, so late ones can be dropped. It should tell the window when a run starts and ends. It should find the device handler through the machine instead of being handed one. The compile-command tests must keep building and keep checking that a compiled document stops on its source-line breakpoints.

This test file has a SourceWindow double derived from CSimulatorWindow. It overrides RefreshAll, FollowPC, SetCaption, UpdateToolbar, FocusInstructions, ShowSourceLine, ShowStatusText, ShowException and RequestClose with their current signatures. ShowSourceLine maps the address through document.lineMap.LineOfAddress and records the line under a mutex. ShowException records the message the same way. The breakpoint test builds CRunControl with the machine, the document, its flags, the window and a trailing nullptr for the system calls. The interface is changing: every window call gains a leading RunSequence parameter naming the run or step it belongs to, and the window gains RunStarted and RunEnded. The run control now reaches the device handler through machine.GetSystemCallHandler(), so the constructor drops its last argument. Because each method here is marked override, the old signatures would no longer compile, and that is the reason this file has to follow along.

I update each override to take the RunSequence first and keep the bodies as they are. The sequence does not matter to what this test checks, so I ignore it. RunStarted and RunEnded become empty overrides, matching the other quiet test windows. The mutex stays, because ShowSourceLine and ShowException can still be called from the worker thread during Run. The CRunControl construction loses the nullptr. While I am in the includes, I also move support/TempFolder.h into sorted order.

The test itself should still pin down the same behaviour. Each control.Run() call should stop at the next source-line breakpoint, the recorded lines should match the expected ones, and no exception should be recorded.